When a single file is converted, the output should carry the source's useful streams, chapters and container tags, and the translator now chooses those itself. A profile cannot state the choice on its own behalf, though. The option check refuses -map, -map_metadata, -map_chapters, -c:s, -sn and -dn in a profile's extra words. That blocks legitimate uses such as keeping only one audio track, dropping subtitles or data streams, or picking a subtitle encoder. Profiles should be able to use these options, limited to streams of the one input, and the translator's own choice should step aside when a profile makes its own.

The validator checks a profile's extra words against two tables. kExtraKinds pairs each allowed option with the Kind of value it takes. kExtraFlags lists the value-less options, and today it holds only "-shortest". Matches checks a value against its Kind, and Describe gives the wording used when a value fails. None of the stream-choice options appear in either table, so any profile using them is rejected. The translator is gaining AddMapping, which emits its own map words plus "-map_metadata 0" and "-map_chapters 0". It skips the maps when the extras already contain -map or -filter_complex, and skips each metadata word when the extras already name it. That deference only means something if these words can pass validation.

-map_metadata and -map_chapters take input indices, and -1 disables them, so the existing Signed kind fits. -c:s takes an encoder name, so Name fits. "-sn" and "-dn" join "-shortest" as flags. -map needs a new kind, MapSpec. I want it narrow. It should accept an optional leading '-' for negative maps, an optional trailing '?', and an input index of up to 3 digits. The index may be followed by a colon and one type letter from "vVasdt", which may in turn be followed by a colon and a stream index of up to 3 digits. Anything else, including filter labels or program specifiers, is refused. That keeps the value confined to picking streams from the input.

Tests should accept "0", "0:a", "-0:s", "0:a:1?" and "0:V". They should reject an empty spec, "0:", "0:x", "0:a:" and "0:a:b". Translator tests already expect the metadata and chapter words and an added "-sn" on the first pass.